A text field whose stored text holds bytes that are not UTF-8, such as a Latin-1 "Café" or a character cut short, can trouble the text view that shows or edits it. Such bytes should show as U+FFFD. An edit that changes nothing must return the original bytes exactly, with no replacement characters written back.

Today TextEdit keeps its text as a raw std::string. It shows that string and hands it to the in-place editor as it is, and when an edit ends it stores what the editor holds. Nothing checks that the bytes are UTF-8, so a Latin-1 byte or a truncated sequence reaches a text view that probably expects valid UTF-8. I will add validUtf8 next to cutToWidth in CutText. It keeps whole RFC 3629 characters and turns every other byte into U+FFFD, one replacement per byte. Overlong forms, surrogates and anything past U+10FFFF count as invalid.

Cleaning the text once at construction would be simpler, but it loses bytes even when the user only clicks in and leaves. So I convert only for display and for the editor's starting text, and I remember that starting text in editStart. The new endEdit compares the editor's result with editStart. If they match, the original text stays byte for byte and the listener still hears. If they differ, the edited text replaces it. Tests should cover validUtf8's cases, including the empty string and an existing U+FFFD passing through unchanged, and an unchanged edit of "Caf\xE9" keeping its bytes.